The duplicate-removal test that runs past 32767 rows always expects "/F1" to survive as its own file. That is right on Linux, where paths are case-sensitive. On Windows "/F1" and "/f1" name the same file, so keeping both rows would be wrong there. The test should state the correct outcome for each platform, so it passes on Windows and still guards the Linux behaviour.

The test builds 40000 rows over 35000 distinct lowercase paths "/f0" to "/f34999", then appends "/F1" at row 40000. It runs RemoveDuplicateRows and today expects 35001 survivors, with the last being row 40000. That is only valid where path comparison is case-sensitive. On Windows the duplicate pass probably folds case, so "/F1" matches "/f1" at row 1 and is dropped. That leaves exactly 35000 rows, and the last is row 34999. The expectation needs to follow the platform, and so does the comment on the appended path.

I'll branch on _WIN32 only around the size check and the check of the last row. On Windows I expect 35000 rows ending in 34999. Elsewhere I expect 35001 rows ending in 40000. The shared checks stay outside the branch: rows[34999] is 34999, ticks[34999] is 1, and the first 35000 survivors are 0 through 34999 in order. Those checks hold on both platforms, because the dropped extra rows all come after row 34999. I'd rather not remove "/F1" from the test altogether, because it is what pins down the case-sensitivity difference between the platforms.